The tag key filter, which drops disallowed characters and turns "," and ";" into "|", lives only inside the tag-manipulation form. Its memo and its AF1 entry line each get it through a wrapper. Other places in the archive where users type tag keys need exactly the same behaviour, and copying the filter again would let the copies drift apart. The key-handling rules should live in one shared place that any tag-key input widget can use. Behaviour in the tag-manipulation form must stay the same: the same keys are dropped, replaced or passed through.

Today a file-local `Kuerzeltaste` in an anonymous namespace takes a `QKeyEvent*` and a `std::function` callback for inserting text. Keys whose text is not a single character pass through, as do Delete and Ctrl shortcuts without Alt. Characters above 0xFF are swallowed. Everything else goes through `globl::Kuerzel_Taste_filtern`: a result of '\0' drops the key, a different character is inserted through the callback and the key is consumed, and an unchanged character passes. The memo's event hook wraps this with `insertPlainText` and still calls `raise()` and `activateWindow()` afterwards. `Ed_AF1_Eintraege` wraps it with `insert`.

I want to move this into a shared unit, `archive/kuerzel_eingabe.h`, so other forms can use it. The callback parameter mostly exists to bridge the two widget types. Passing the widget and the event by reference, through overloads for the memo type and the line-edit type, reads better at the call sites and drops the need for `<functional>` and `<utility>` here. I could export the callback version as is, but then every caller has to write the same lambda, and those lambdas are exactly what keeps getting repeated. The new `Kuerzel_Taste_behandeln` has to keep the same boolean contract, where true means the key was consumed, because both event hooks return that value straight to the event filter. Once nothing in this file uses the local helper, it goes away.

The edge cases to carry over exactly are Ctrl+Alt, which counts as AltGr and must still be filtered, Delete passing through, multi-character or empty text passing through, and characters beyond Latin-1 being dropped. The new header and source file also need to be added to the build, which I still have to check. A test should feed synthetic key events to both a memo and a line edit and check three things: "," and ";" insert "|" and report consumed, characters that the filter rejects are consumed with nothing inserted, and plain allowed characters, Delete and Ctrl+C are not consumed.